Test fixtures seed book rows through free helper calls that take the database first and the id second. Patron tests use a separate helper that returns a number. Book seeding should go through one uniform call on the test database, with the id optional and given last.

Right now the navigation fixture's SetUp resets the test database and seeds four books with addBook(db, id, author, title, isbn). The search, change and first-entry editor tests do the same. The patron lookup tests use addPatronBook(db, author, title, isbn), which returns a long long that callers wrap in std::to_string. Having two helpers with different argument orders makes the fixtures harder to read. I want one method on TestSupport::TestDB, addBook(author, title, isbn, id). When the id is omitted, the database assigns it and the new id comes back as a string, so the patron tests can pass it straight to resultCell.

For this fixture I keep the ids exactly as they are: 3, 4, 5 and 7. The gap at 6 probably matters to the navigation tests, so the explicit id has to reach the row unchanged. Authors, titles and ISBNs also stay the same. The free helpers need a look afterwards to see whether anything still calls them before they are dropped.